The dialog and the command-line tool each turn their device list into a set of devices to plan and a set of addresses already in use, and each does it in its own way before planning an address range. The two copies can drift apart. Both should plan from the same listed-device view, so that a ticked device gets an address from the range and an unticked one keeps its own.

Right now the dialog's anonymous-namespace helper PlanAgainst walks the ListedDevice entries. It sends ticked MACs to PlanAddressRange as PlannedDevice and sends unticked source addresses as addresses in use. PlanRange in the CLI does the same split by hand, and its dry run builds AddressListLines inline. The split is the real rule, so I'm moving it into PlanAddressRange, which will now take a vector of ListedDevice. That is better than exporting PlanAgainst, because then no caller has to know the ticked-versus-in-use convention. The dialog's helper goes away and it calls PlanAddressRange(range, devices) directly.

The CLI then has to build a ListedDevice list. With no MACs named, it ticks every device and sorts by address and then MAC. With MACs named, it drops the found devices that match, unticks the rest and appends the named MACs ticked, in the order given. It also gets a shared PlannedLines for the dry run. Tests should check that unticked devices' addresses are passed over and that list order decides the order of the lines. They should also check that DHCP ignores unticked devices.